The C++ sources in the command-line tool do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Some switch statements cram each case, its action and its break onto a single line. Include blocks are out of alphabetical order. As a result, running the project's formatter over almost any file produces unrelated churn, and that noise makes real reviews harder to read. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In this script-parsing file, the formatter would rewrite a handful of spots. IsHexDigit is split across three lines even though its body fits on one line within the limit. The escape handling in the Parser's string reader and the switch in QuoteScriptString both put each case on a single line, as in "case 'n': value.text += '\n'; break;". The hex-prefix test in the number parser and the final assignment to value.integer both run past the column limit. None of this is a bug. It is only drift from the configured style, probably because these parts were written or edited without running the formatter.

My plan is simply to accept the formatter's output here rather than pick a layout by hand. IsHexDigit collapses onto one line. Every case label gets its own line, with the statement and the break indented under it. The QuoteScriptString default branch also moves its statement below the label. The long condition breaks after "&&" with the continuation aligned inside the parenthesis. The value.integer ternary wraps after the "=". I could instead tell the formatter to allow short case labels on one line, but that would mean changing the style config for the whole project just to suit two switches. Keeping the existing config and reformatting the code is the smaller choice.

The same pass touches other files in the same way. It sorts include blocks, including the extern "C" FFmpeg headers, wraps long fprintf calls and JSON builder chains, and realigns trailing comments on constants. I need to check that the include reordering does not break a header that quietly depended on another being included first. The FFmpeg headers inside extern "C" are the most likely place for that, so a full build is the check. I also have to be careful that no string literal is altered. The escape sequences in QuoteScriptString and in the parser's cases must come through byte for byte. The default branch of the parser's switch, which moves pos_ back by one and calls Fail with the unknown-escape message, stays exactly as it is.

Since behaviour must not change, the existing tests are what guard this. String escaping should round-trip through QuoteScriptString and the parser. Hex and decimal integers should parse, including negative values and the too-large error. A formatter check in CI would keep the layout from drifting again, but that is a separate decision.